When several stations share a photo folder, one station can claim a name for a photo it is about to place. Until it renames the photo into place, the name holds only a small placeholder file. Today our file commands can treat that placeholder as a photo: they move, copy or keep it, which frees the name. Another file may then take the name, and the other station's rename lands on it. Placing onto that name can also go wrong. Such a claimed name should count neither as a photo nor as a free name, and every file should stay as it was.

Today `isPlaceholder` reads an entry and compares it with placeholderContent. Its comment still says an empty file also counts, and that wording needs to go. `placeFile` returns sourceGone or failed only when lstat of the source fails. `moveToFreeName` continues whenever lstat succeeds. `relocate` renames and then handles only the two-names-of-one-file case. None of these paths asks whether the source is a placeholder another station is waiting to fill. A placeholder therefore goes out like a photo: moved into the project, copied, or kept in the keeping folder. The name is then free. When the other station's rename, which replaces, finally comes, it overwrites whatever has taken the name in the meantime.

I will add one check on the lstat result that is already at hand. It requires a regular file whose size equals the placeholder content, then confirms the bytes with `isPlaceholder`, so most files are ruled out by size alone. `placeFile` will report sourceGone for such a source, since that station's photo is on its way there. `moveToFreeName` will refuse it outright. The check alone still leaves a race on a share. Between my lstat and my rename, the other station may move its photo away and claim the same name again. So after a rename succeeds I lstat the target. If a placeholder arrived there, I unlink it and treat the move as one whose photo was gone. This goes in `relocate` and in the loop in `moveToFreeName`.

The test covers five cases, each in a fresh tree. Moving, copying or keeping the placeholder should give sourceGone. Moving or copying a.jpg onto the claimed name should give failed. In every case there must be no moves, the placeholder content must be unchanged, two photos must remain at the top, and both the project and .kept must stay empty. The failed cases rely on placing onto a claimed name already refusing, which probably holds but is worth a look.